The single-curve plot shows only the fitted line and its markers, so the measured data the fit came from cannot be seen against it. The view cannot zoom into a region either. A curve the user has left out of the fit looks the same as the others, and a curve picked in the table is not marked in the plot. The axis titles also lack units. The plot should zoom, show each curve's raw data faintly under its fit, grey out left-out curves and thicken the chosen one. It should label deformation as dimensionless and stress in MPa. Without this, judging a fit by eye is hard.

Today `CCurvePlot::DrawPlot` takes its axes straight from `FindPlotAxes(material)`, draws the frame, tick labels, "Deformation" and "Yield stress" titles and the grid. It then loops over the curves, skipping all but the selected one if a selection exists. Every curve gets a 2-pixel round-capped pen in its slot colour from `CurveColour`, plus the fitted polyline and white-filled markers. Nothing connects the measured points to each other, nothing depends on whether a curve is left out, and nothing can narrow the axes.

For zoom I want the smallest hook: keep `FindPlotAxes` as the source of the full range and pass its result through a zoom step using the view's current zoom state, storing that in `m_axes`. Placement through `PlaceStrain`/`PlaceStress` and the tick labels then follow automatically, because they already read `m_axes`. The other plot views change alongside this. Their panel ticks need a fixed number of decimals once zoomed, since the tick values stop being round, and that is handled where the panels are drawn. The view itself still needs the wheel, rubber-band and pan handling plus the stored zoom, and those need a look there.

Zooming means points land outside the plot rectangle, so the curve loop must be clipped. I clip to the frame rectangle widened by the marker half-size plus one pixel, so a marker sitting exactly on an edge is not cut in half. I intersect with any existing clip rather than replacing it, because a print or panel cell may already clip. I wrap the loop in save/restore so the frame polyline drawn afterwards with `framePen` is not clipped. The selected-curve text is drawn inside the loop, so it falls under the clip too. That text sits near the client's top-left corner, and I need to check it still shows.

For the raw data I build a polyline over `curve.m_pPoints` using the measured strain and stress. I draw it first, 1 pixel wide, so the fitted line and markers overlay it. Its colour is the curve colour mixed two parts white to one part colour, channel by channel. That gives a pale tint of the same hue for every slot. An alpha pen would also work, but it would darken where lines cross and depend on the background. A relative lightening like `QColor::lighter` is a scaling of brightness, so it probably would not give the same pale tint for very dark or black colours.

Left-out curves use a single grey-ish left-out colour in place of the slot colour. Their raw line gets the same pale mix. The highlighted curve, set from the table's marked curve, gets a 4-pixel pen instead of 2. The axis titles gain ", -" and ", MPa". The title placement measures the new strings, so the right-aligned strain title shifts left as needed.

Tests should pin that unticking Fit makes the plot record the left-out colour for that curve, and that the fit and report then count only the remaining curves. They should also check that zooming with the wheel narrows the axes and the tick labels, that selecting a curve in the table highlights it, and that a point at the frame edge is still drawn whole.